The end-character and marker rules for readings decide things by raw meter type numbers: 8 means a handheld, and 3 or 7 means a counter. That is hard to read and easy to get wrong. These decisions should be expressed in terms of meter families, so the rules say what they mean, with behaviour unchanged.

Today Acquisition::startLoop passes s_.meter.MeterType into GetRdgSeps and SubstitutesMarkers. Inside, GetRdgSeps returns the default "\r" and NUL pair when the version is not positive or the type equals 8. It reads the counter bytes when the type is 3 or 7. SubstitutesMarkers turns off List substitution for type 8. Those magic numbers encode families, and the header's own comment already speaks of "not type 8". I'd rather both functions take a Family and compare against Handheld, Counter and CounterTransmitter. The caller then asks the meter for family() instead of its raw type.

Mapping the numbers inside each function would spread the lookup around. A single family() on the meter keeps one mapping, though I still need to check that it sends 8 to Handheld and 3 and 7 to the two counter families. The readings header must include session/Family.h. The Display branch, which never looked at the type, stays as it is. The existing tests should route their type numbers through familyOf and use Family values for the marker cases. They should still pin down that a Handheld skips List markers but not Display markers, and that counters read positions 187 and 237.